The `fields` command cannot be told which code page a database's text is in, so field and index names read wrongly from tables whose code page the default doesn't match. Let `dorvane-cli fields` take a `--code-page CP` option, as other commands such as `sql`, `copy` and `export` are getting, so the schema is read with the right code page.

Right now `fields` parses exactly two positionals, ALIAS and TABLE, with no value options, and opens the alias through `CliSession::open` with just the alias. It then reads `tableFieldDefs` and `tableIndexDefs` from that connection. Names stored in a code page other than the one assumed come back garbled, and there is no way to say which one is meant. The other commands are getting the same `--code-page` value and handing it to `cli.open` as a second argument. The simplest fix is to do the same here: declare `--code-page` as a value option in `CliArgs::parse`, and pass `a.value("--code-page")` to `open`.

When the option is absent, `value` probably returns an empty string. I need to check that `open` treats that as "use the default", so behaviour without the flag is unchanged. The usage string gains "[--code-page CP]". That changes the missing-argument error message, so the test expecting the `fields` usage text has to be updated to match. A test that runs `fields` with `--code-page` on a non-default table would be worth adding.